The cost editing dialog ("其它费用编辑") builds its whole layout by hand in the constructor: labels, a grid, widget properties and the window size. This makes the form hard to adjust visually and out of step with the other dialogs now being converted in the same way. The goal is to describe the dialog's layout and widget properties in a Qt Designer form and keep only the data handling in code. Behaviour must stay the same: the same fields, object names, validation, messages and save path, so that existing tests and lookups by name keep working.

Right now the TCostEditF constructor creates a QLineEdit for the name, a QDateEdit, a second QLineEdit for the amount and a QPlainTextEdit for the remark, and keeps each as a raw member pointer. It sets their object names (RzDBEdit1, RzDBDateTimeEdit1, RzDBEdit2, RzDBMemo1), gives the name field a max length from TextLimits::forColumn for Cost/CostType, and turns on the calendar popup with the yyyy-MM-dd format. It adds a "确定" button named btnOk with autoDefault off, arranges everything in a QGridLayout with four labels, and resizes the dialog to 643×210. None of that is logic. It is a hand-written form, and it is the reason the layout can't be opened or changed in Designer.

I'll move all the static parts into a .ui form: the window title, the labels, the grid placement, the calendar popup and display format, the button's text and autoDefault, and the initial size. The constructor then only runs setupUi and fills in the row's name, date and remark. It writes the amount only when row.id is not 0, so a new row still opens with an empty amount box. It keeps the connection from btnOk's clicked signal to btnOkClick. The object names in the form have to match the old ones exactly, because anything that finds these widgets by name depends on them. Naming the members after those object names (m_ui->RzDBEdit1 and so on) is less readable than m_name or m_amount. I accept that so each widget has one name, and I won't keep alias pointers beside the generated struct.

The one dynamic property I have to be careful with is the name's max length. It came from TextLimits::forColumn, and the new constructor no longer sets it, so the form has to carry it. Whether a fixed value in the form matches what TextLimits returns for Cost/CostType still needs a look. If it can differ, the value should go back into the constructor. The remark limit is not affected, because btnOkClick still checks it with TextLimits::refused on submit.

btnOkClick keeps its logic and only changes how it reaches the widgets. An empty name warns "请填写费用名称" and focuses the name box. A trimmed-empty amount warns "请填写金额". A NumberInput refusal is shown and the amount box gets focus. The row's time of day is kept, or midnight if the old date was invalid, while the day comes from the date edit. The VanishedRow handling around save is not touched.

Beyond this source file, the header drops the forward declarations of the three widget classes. It declares Ui::TCostEditF in its namespace and holds a std::unique_ptr to it, which needs <memory>. Because the Ui type is incomplete in the header, the destructor must be defined in the source file where the generated header is included. The existing `~TCostEditF() = default;` already sits there, so that works. The build also has to run uic on the new form, either through AUTOUIC or by listing it, which I'll check. The settlement, material-synthesis and payment-edit dialogs are getting the same treatment, so the pattern stays consistent.

A test should build the dialog for an existing row and check by object name that the name, date, amount and remark show the row's values. It should check that the amount box is empty when id is 0, and that the date edit has a calendar popup and the yyyy-MM-dd format. It should also check the name's max length, and that clicking btnOk with an empty name or amount gives the same warnings and leaves the table unchanged.